Copies made through a wrapped host give the caller no way to learn what each copy put in place, or which attributes the target disk would not keep. Wrapped hosts need to pass that information through so the backup and restore code can act on it.

HostWrapper forwards every Host call to its target_. Today shell_copy takes only source, target and dialogs, and bring_in_line adds the saved-copy evidence. The Host interface is about to gain an optional CopyObserver pointer on both calls. Through it the caller learns of every file and folder put in place and of attributes the target's disk would not keep. Because these are pure virtuals with overrides, the wrapper has to take the new parameter and pass it straight on to target_. If it did not, the override would no longer match, or the observer would be dropped silently.

I keep the forwarding trivial and add no logic in the wrapper. The subclasses that build on HostWrapper are FaultHost, CopyHookHost, FailingCopyHost and ReadOnlyFolderHost. They must all change their overrides to the new signature. Where they call shell_copy with options, they put the observer into ShellCopyOptions. A test should check that a given observer reaches the underlying copy through a wrapper chain.